Report traces carry more points than they need. Each device column keeps its first, lowest, highest and last point, but when a line stays flat across many columns, or rises straight up within a column, every one of those in-between points is still written out. Those points add nothing to the drawing. The polylines should leave them out and still draw exactly the same line.

Today CColumn::Flush uses a small put lambda. It appends the point {m_x, y} to the run unless that point equals the run's last point. So only exact repeats are dropped. On a flat stretch, consecutive columns at the same y each add a point. Within one column, first, low, high and last all share m_x and can sit on one vertical line, yet each is kept. I want a shared helper that looks at the last two points of the run. If the new point lies on the same horizontal or vertical line as those two, and beyond the last point in the same direction, the helper moves the last point to the new one instead of appending. The drawn line does not change.

The direction check matters. If the line turns back along the same axis, for example down to m_low and then up to m_high in one column, the middle point has to stay. A plain collinearity test would drop that reversal. I only test exact axis-aligned equality rather than general collinearity. That keeps the floating-point comparisons exact and covers the cases that actually come up. The ReportTrace comment needs updating to say that points inside flat stretches and straight rises are left out. Tests should pin down four things: a flat run across several columns collapsing to its two ends, a monotone rise inside one column collapsing to its endpoints, a down-then-up column keeping its turning point, and an exact duplicate still being skipped.